Every gradient object is handled the same way, as a box at a fixed design rectangle. That is wrong for the gradients that are the background of a whole page or of a step's sheet. At some screen profiles those backgrounds do not cover the whole page or sheet. They should cover it at every size. The cards and bands drawn over them should keep fitting the narrowest page.

The groups table maps object names to a kind and flags. Right now one entry lists every AbGradient name, from AbGradient1 to AbGradientKoniec, under `box`. So page backdrops such as AbGradient1 on the RPM page and AbGradient23 on the adaptation page are treated like the small cards. The page builders are moving to an empty rectangle for these, meaning "the whole page" or, through SheetBox, "the whole sheet at every size". The cards and bands are being pinned so they end where the narrowest profile's page ends. For that to work, the classification has to tell the two apart.

I split the entry in two. AbGradient1, 6, 8 through 15, and 23 get {K::Backdrop, F::None}, which probably lets them follow their parent's size. Everything else, including the ParS panels, PanelDol, TPSRamka, Sonda and Koniec, stays `box`. I am keeping the table rather than inferring the kind from an empty rectangle, because the table is where every other object's kind already lives. I still need to check that the names I call backdrops are exactly the ones placed over a full page or sheet.

A test should check three things. Each name falls into exactly one group. Every gradient the pages place is listed. A backdrop fills its page or sheet at more than one profile size.